The firmware programmer only understands Intel HEX files and raw binaries. Users who build with ARM toolchains want to flash S-record and ELF files directly. They also want a `--format` option for when guessing from the content is wrong. Odd or unknown files should be refused with a clear reason, and the user should hear about anything the loader had to overlook or work around.

Today CDeviceJobs::LoadImage hands LoadImageFile the path, page size, base and target address plus a reason string, and refuses the job with kMsgImageRefused when loading fails. It passes nothing about the format the user chose. There is also no channel for non-fatal remarks, so a loader that accepts a file but has something to report can only stay silent or fail. I'll pass m_options.imageFormat, which is probably set from --format and otherwise Auto, so the loader can honour an explicit choice or else sniff the content. I'll also collect a vector of warnings and append each to the host log before the "loaded" summary. I'm doing this instead of folding warnings into the reason string, because that string is only used on refusal.

LoadImageFile's signature and its other callers need a look. The tests should pin down which kind is detected for auto and explicit formats, the exact refusal texts for mismatched or unsupported ELF machines, and that a file that loads writes its first byte at the base.